The selection-screen test environment can only load one fixed catalog, so no test can check a make whose name contains an ampersand, such as "M&M". The screen should show and search that make exactly as named. The screenshot tool that shares this environment must keep building and working.

The screenshot program, which the file header calls "not a test", takes an output folder, width and height. It builds a teste::AmbienteSelecao from catalogo_selecao_teste.h, scales the context and then photographs every tab of TfrmSelecao. The selection tests use the same environment. I am reworking that environment so a test can pass its own SQL on top of the base catalog. For example, the ampersand test in the selection tests adds the "M&M" make to the base catalog's SQL. The reworked environment gets a clearer name and its own header, ambiente_tela_selecao.h. Every user then has to switch to teste::AmbienteTelaSelecao, and that includes this program.

This program needs no extra data, so it keeps using the default constructor. Only the include and the type name change here. The rest of main stays as it is: CalculaEscala, ModoTeste and the TListaDiagnosticos history. The base catalog probably now has a third parameter, "SONDA LAMBDA (mV)", because the parameter-list test now expects it. So the pictures will probably show that entry too. This program is not run as a test, so building it is the only check here. The real checks are in the selection tests. They cover the "M&M" breadcrumb text, searching "MARELLI" landing on tbiSistema with one system, and the system's text starting with "M&M". I still need to look for other users of the old header or name.